Each distribution's particulars (its button caption, the names of its boxes and tail fields, the report's heading and paper line, which critical values to show, and its picture) are spread across a captions header, switch statements and hand-written branches. Adding a distribution or renaming a field means editing several places that can quietly drift apart. I want every distribution described once, in one place, and everything else (result reports, critical lines, the entry form, the tests) reading from that description. The visible output must not change: the same reports, critical lines and messages as today.

Today the tests in this file build their inputs by hand. A local `PlainView` subclass of `run::RunView` holds a caption, three box texts and a separator. Its `name()` works out a box's label by comparing the caption against `run::captions::f` and otherwise falling back to `degrees`. The outcome rows take their captions from `run::captions`. The critical-value rows build a `run::Question` from a `Question::Distribution` enum plus one or two degrees of freedom. All of that mirrors the scattered layout I am replacing. The builder takes a distribution name and a hand-made paper line. `critical_text` switches over the enum to choose its tails. The form passes captions, rows and a bitmap to `select`.

Under the new layout a distribution is looked up by `run::DistributionId` through `run::describe`, which gives its caption, name, symbol, fields and degree count. `Question` carries a pointer to that description, the statistic and `nu1`/`nu2`. The `run::captions` header goes away, so this test can no longer include it. I give the test a small `caption(id)` helper that returns `run::describe(id).caption`. The rows then name a distribution by id and still get the exact caption the form would set on `lbl_value`, which is how the run command tells the distributions apart. For the critical rows I add a lambda `q(d, nu1, nu2)` that builds `Question{&run::describe(d), 0, nu1, nu2}`. The statistic is 0 because a critical value never reads it.

I could keep `PlainView` local and rewrite its `name()` to ask the description. But the view is test scaffolding that other suites probably want too, and keeping a private copy here means it can drift from the real box naming. So it moves to a shared support header, and this file includes that header. I still need to check that the moved view names the numerator and denominator rows the same way the report expects. These expected strings are "DEGREES OF FREEDOM", "D.F.(NUMERATOR)" and "D.F.(DENOMINATOR)".

The expected texts themselves must not change, and that is what the tests have to pin down. The report is now put together generically. The symbol gets one or two degrees depending on `degrees()`, the statistic gets two decimals, and `apa_p` is applied to whichever field is the p-field. So the t row must still end "t(17) = 2.10, p = .051". Chi-square must still give "χ²(1) = 30.00, p < .001". The normal row, with no degrees, must give "z = 1,96, p = ,050" with the comma separator. F must still list "upper tail" and "doubled" and print "F(5, 50)". On the critical side the tail names now come from the fields' names and their at-alpha or at-half-alpha marking. The same lines have to come out: "one tail … both tails …" for t and normal, "upper tail" alone for chi-square, "upper tail … doubled" for F. The overflow and underflow texts for tiny degrees stay as they are.

Some edge cases stay covered as they are. Zero degrees and a 400-digit degree count give `Kind::message`. A caption that matches no distribution ("CHI-SQUARED VALUE") gives `Kind::nothing`. I leave that row's literal caption alone on purpose, since it is meant not to match. For alpha, the empty, 0, 1, negative, non-numeric, comma-led, underflowing "1e-400" and oversized inputs must all still produce the "α must be between 0 and 1" words. The leading-whitespace "+0.05 and more" must still parse.

Other places must follow. The run command's builder now takes the description and the statistic. `critical_text` loops over fields. The entry form's `select` takes an id and hands the description to the result form's picture. Any remaining user of `run::captions` or `Question::Distribution` elsewhere in the project needs a look before the header is deleted.